The profit chart hard-codes its two bet kinds, 馬連 and ワイド, plus a 合計 line. Each is bound to a named field of the backtest curve point and carries its own label string. The rest of the backtest reporting, meaning the tables, the JSON output and the race sheet grids, is moving to one shared description of the bet kinds, and the chart should follow it. The lines, the axis range and the legend should come from that same source. Then adding or renaming a bet kind does not need separate edits to the chart, and the chart's labels cannot drift from the report's labels.

Right now the chart builds `kLines` from three pointers-to-member into `Backtest::CurvePoint` (`umaren`, `wide`, `all`), each with a colour and a `char16_t` name literal. Three places dereference `point.*line.member`: the low/high scan that sets the vertical range, the polyline points, and the legend, which reads the last point and builds its text with `QString::fromUtf16(it->name)`. The curve point is becoming an indexed `profit` array, with the per-kind totals at `CommonFunc::IndexOf(type)` and the sum at `Backtest::RecommendedAll`. That matches the report, which now loops over `kBetKinds` and appends 合計 from `recommended[RecommendedAll]`. The member pointers stop existing, so the chart has to switch to indices.

I'll have `Line` hold a `std::size_t index` into `profit` and a `QStringView name`. The per-kind names come from `CommonFunc::KindOf(type).name` rather than fresh literals, and only 合計 stays a literal here, as it does in the report table. I could generate the lines by looping over `kBetKinds`, but the colours are separate `ProfitChart` constants (`kUmarenColour`, `kWideColour`, `kAllColour`) with no slot in the shared kind table. So I keep an explicit table. I size it as `std::array<Line, kBetKindCount + 1>`, which gives no compile error if a kind is added without a line for it, because the missing element is just value-initialized. The comment notes the ordering: kinds first, then the sum.

The three uses become `profit[line.index]`, and the legend builds its text with `name.toString()`. The reverse iteration with `std::rbegin`/`std::rend` still works on `std::array`. The `QStringView` from `KindOf` has to point at static storage that outlives the chart, and it probably does, since the shared kind table looks constant. Still, it needs a quick check. The indices must also stay below the `profit` array's size, so `RecommendedAll` should equal `kBetKindCount`. The JSON code assumes the same thing when it maps every `k` below `kBetKindCount` to a kind key and the rest to "all".

A test should feed a short curve with distinct per-kind and total values. It should check that the drawn range covers the minimum and maximum across all three lines. It should also check that the legend text equals the kind's name, then a space, the signed value and 円, for each line and in the same order as before.